Save As has three gaps. First, the instrument's window (kind 14) offers no Save As at all, so its Global parameters cannot be written out as a Global file. Second, for an imported window the dialog proposes the import's source path as the file name, so one careless click replaces the source file. Third, nothing stops saving onto a file that another open window of the same family already holds, and the two windows then overwrite each other's saves. Save As should cover kind 14, should offer an import its source folder with no name, and should refuse a file another window holds, reporting "File already open".

Today `FileSaveAs` picks an extension and filter by window kind: arrangements, programs, kinds 23 and 24 as styles, and kind 25 as Global. Any other kind returns 1, which covers kind 14. The proposed name is fixed for kinds 2 and 3 and is otherwise `imagePath(image)` plus the extension. For an import, marked by `ImgSaveAs`, that path is the source it came from, so the dialog suggests overwriting the very file the data was imported from. After the dialog, the only checks are that a name exists and that `PathFits` passes. No check looks at other windows.

For kind 14 I add it to the Global branch with the Global filter and `GblDirLast`, and propose "Global Parameters.gbl". Its write goes through `gblPart` with the same `GblFileLen` check that `writeGlobalFile` makes. I don't call `writeGlobalFile` itself, because that function probably does more than write and is meant for real Global windows. That needs a look before I settle it. For an import I leave `fileName` empty and set `initDir` to the source's folder when `PathDir` gives one. The folder is a reasonable place to start, but any name I proposed would aim at the source.

For the clash check I add `heldElsewhere`, which asks the slot table of the family the image saves as: `ArrSlotFind`, `PrgSlotFind`, `StySlotFind`, or `GblSlotFind` with ".gbl" appended. Kind 14 falls through to that last case, which fits, since it writes a Global file. The Global table takes a full name while the others take the bare path, so `chosen` is probably extension-free at this point; `target(chosen, …)` adding the extension later suggests so. The image's own file must not count as a clash. If the window is not untitled and `chosen` matches its path by `SamePath`, I return false before any lookup. That keeps plain re-saving to the same file working. The check runs after `PathFits` and before any write, so a refusal touches nothing. It reports `ErrAlreadyOpen` with `Msg(75)` and returns 2, which the header comment should now list as "a write error or a refusal reported".

The family split matters. An arrangement and a style with the same base name are different files, so only the matching slot table can say whether another window owns the target. Checking every table would refuse saves that are harmless.

For tests, the existing cancelled-dialog case now expects an empty proposed name for the import. New cases should cover these: a Save As onto a path another same-family window holds returns 2, reports the refusal and writes nothing; saving a window onto its own path still succeeds; a kind 14 window's dialog proposes "Global Parameters.gbl", and saving writes a Global file of `GblFileLen` bytes.